The short-session propose benchmark reports two figures today: the median propose time and the median time for a plain BLAKE3 over each event's integrity bytes, plus their ratio. That ratio alone cannot show how much of a propose is hashing that every call needs no matter what, and how much is other overhead that could still be cut. I want the benchmark to also time that unavoidable hashing on its own and report its median and its ratio to the plain BLAKE3 baseline.

Right now measure_plain walks the proposed event ids and pushes plain_blake3_seconds over each event's integrity bytes into `plain`. The counters report propose_p50_ns, blake3_p50_ns and ratio_p50. Nothing isolates the hashing a call has to do: the digest of the parameters and the column hash of the call's fields. So I can't tell how close propose gets to its floor. This matters more now that the integrity prefix is built in two passes into a buffer sized once, and find checks the record at its own position first. Whatever overhead remains, I want to be able to attribute it.

I'm adding a third vector, `hashing`, and filling it inside measure_plain, because that is the one place that already has the engine and the proposed ids in hand. I can't hash against the engine's live column, since its state has already moved past these events. Instead I replay a separate DigestColumn from engine.store().digests(). For each id I append digests until the column's size reaches the id, which puts it in the same state the engine had when the call came in. Next I fetch the record with store().find, which the loop expects to succeed. I rebuild the prefix with append_integrity_prefix from the record's id, version, timestamp and payload, and only then start the clock. Inside the timed region I run just blake3_digest over the params plus column.hash(prefix, id), each wrapped in DoNotOptimize. This means `params` has to be declared before the lambda rather than after fresh().

The new counters are hashing_p50_ns and hashing_ratio_p50, the second being hashing over plain. The ids within a batch should be increasing, so the column only ever grows. That is worth a look, because a smaller id would simply skip the catch-up append.